When a telegram is filed for sending, whether typed in the editor, refiled from a received text, or forwarded from a day file, a character that code page 1251 or the line's code page 866 cannot hold is silently turned into "?" and queued anyway. The telegram then goes out altered, and nobody is told. A forwarded text from a hand-edited day file can hit this too. Such a telegram should not be queued. The operator should get an error entry and a message naming the offending character and the line it is on, so it can be fixed before sending.

Today TelegramOfText builds its 1251 bytes with ToAnsiText, which replaces anything it cannot encode and says nothing. FileForward in ANSI mode takes ForwardAnsiContent and hands it straight to FileQueuedBytes. In Unicode mode it writes UnicodeFileBytes of the editor lines. The outgoing scan reads queued files with its own rules, so a file that passes filing can still go out damaged. The fix has two parts. First, record the first unfit character while encoding the typed text. AnsiOfTyped does this and stores the message in a new unfit field on EditorTelegram. Second, before filing, run the filed bytes through the same decoding the scan uses.

I don't want a second copy of the scan's checks here. So I split the byte-level half of ReadQueuedTelegram out into DecodeQueuedTelegram and call it on EditorFileBytes. Whatever the scan would refuse, including characters missing from 866, is then refused at filing time with the same wording. A refusal with an empty why means the bytes are simply not a telegram, and I leave that case alone rather than blocking on it. In ANSI mode the typed-text unfit message takes priority, because once ToAnsiText has put "?" in place of the character, the decode check cannot see the original.

RefuseUnfitTelegram reports the failure with the kTelegramUnfit prefix and returns true, and FileForward uses it on both paths. For ANSI forwards, only the header is typed text, so only the header gets the AnsiOfTyped check. The content itself goes through the decode step. Existing tests that brace-initialise EditorTelegram need the extra field. A new test should forward a 1251 day file containing «. It should check that nothing is queued, that EditNumber stays 0, and that the journal names the character as \u00ab (the journal is in 866) while the box shows « itself.